Our score sync only sends a name, a score and an upload id, so the server has no way to check that a score was really played. Pending scores can now carry a proof of the recorded game, but that proof never reaches the server. Before each pending score is uploaded, its proof should go to the server, and the upload should refer to what the server accepted. A server that doesn't take proofs must still get the score. A busy or silent server must not make us drop the proof. A proof should live exactly as long as its pending score.

Today `synchronize` works through the table in order. For each pending entry it gives the entry an `uploadId` if it lacks one and builds the `updateScore.php` URL from name, score and id. It stops uploading at the first entry whose `answerOf` is `Answer::None`. Unanswered entries are remembered in `Unanswered` so they can be matched against the downloaded list or re-inserted after the list replaces the table. Entries now carry a `proof` string, and `insert` accepts one. Nothing in this function sends the proof, clears it, or keeps it across a re-insert, so a proof would either be ignored or outlive its score.

My plan is two requests per scored entry. First I POST the proof body to a separate path on the same host, using the platform's `httpPost`. The server answers with an id, the proof's SHA-256 as 64 lowercase hex digits. I then add `&myproof=<id>` to the existing upload URL. I prefer this to stuffing the proof into the GET query because a recorded game is far too large for a URL. Keeping the upload URL unchanged otherwise means an older server still takes the score.

`postProof` returns the same three-way `Answer` the upload uses, which keeps the loop's logic uniform:
- **Taken**: a 2xx with a valid id.
- **Refused**: a status between `kFirstRefusal` and `kLastRefusal` other than request-timeout or too-many-requests. This covers a server with no proof endpoint (404, 405) or one that rejects this proof as too large. In that case I clear `entry.proof` and upload the score without it. A 2xx whose body isn't a well-formed id is treated the same way, because an id I can't trust can't be named.
- **None**: no request at all, 408, 429, or anything else such as 5xx. The score stays pending with its proof, and uploading stops just as it does for an unanswered upload. An entry with no proof counts as Refused, so it goes straight to the old path.

Reading the id needs care. I read into a buffer of 64 plus 3 bytes in a loop, since `httpRead` may return short chunks, then strip trailing CR/LF. Anything whose remaining length isn't exactly 64, or which contains a character outside 0–9 and a–f, is rejected. A longer body fills the buffer and therefore fails the length check. I also clear `id` on every non-success status so a stray body is never appended to the URL. The request is closed on every path once it has been opened.

The proof's lifetime has to follow `pending`. I clear it wherever `pending` and `uploadId` are reset:
- after an answered upload;
- when a downloaded record overwrites an entry;
- when an unanswered score turns out to be listed.

`Unanswered` gains a copy of the proof so that re-insertion passes it to `insert`. Otherwise a pending score that survives a list replacement would lose its proof. Persisting proofs (the separate proofs file and `saveProofs`) and the test stub for `httpPost` belong to other files, and those are already in progress.

Tests should pin down the following:
- A 2xx with a 64-hex id leads to an upload carrying `myproof` with that id, and the entry afterwards has no pending state or proof.
- A 404 or 405 uploads without `myproof` and drops the proof.
- A 429 or no answer sends no upload, keeps the entry pending with its proof, and stops further uploads.
- A 2xx with a short, uppercase or overlong body uploads without `myproof`.
- A trailing newline after a valid id is accepted.
- An unanswered entry re-inserted after the list replaces the table keeps its proof and `uploadId`.